Two convert-colour tests need fixing. TruncatedBlockIsRefused is meant to check that a block too small for its 40x40 24-bit header is refused, but the block it builds is not short at all. CubeColoursMapToThemselves puts a gtest assertion under a bare if.

For a 40x40 24-bit image, each row takes 120 bytes, and the image also has a 40-byte header. TruncatedBlockIsRefused allocates and copies exactly 40 + 40 * 120 bytes. That is the full size the header promises, so ImageInfo gets a complete block. Whatever the test reports, it does not exercise the size check its name describes. I'll make the block one row short, 40 + 39 * 120 bytes, with the same count used in the memcpy. I'll add a comment saying so, so the intent is visible. I'll leave ImageInfo returning false as the expected result.

In CubeColoursMapToThemselves, the check reads `if (!pure) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to its own if/else, which can trip dangling-else warnings and is easy to misread. Adding braces keeps the behaviour the same: only non-pure cube colours are checked against index 10 + i.